The sixteen-pixel AVX2 merge for BlendPixelV always runs the full plane-split path, including when every background pixel is already fully opaque. That case is common, for example drawing onto an opaque canvas. It should produce the same result faster, matching the other SIMD merge implementation.

Today Merge16 always splits both the foreground and background registers into planes with SplitPlanes16 and works through the general merge math. That math has to handle partly transparent backgrounds, so it costs the most. When every background alpha byte is 0xFF, the merged colour is just a normal source-over blend of f onto b, and the result stays opaque. A source with zero alpha then leaves B unchanged. I can test both b0 and b1 together by ANDing them and running _mm256_testc_si256 against an 0xFF000000 mask. If the check passes, I use Combine8 with SpreadAlpha8(f) and force the alpha bytes back to 0xFF with OR.

I am not gating on the source alpha, because one check on the background covers all sixteen pixels. The 128-bit Merge8 gets the same early exit, using cmpeq and movemask. Tests should compare the fast path with the general path on fully opaque backgrounds, using foregrounds with alpha 0, 255 and values in between. They should also use backgrounds where exactly one pixel is not opaque, to confirm the general path still runs.